Releasing accounts is slow when a statement names a separate account on almost every row. Each removal costs time proportional to the number of accounts, so the end-of-program cleanup grows quadratically. Removal should stay cheap, and a child account must still never keep a pointer to a destroyed parent.

Right now TAccountRegistry::take finds the account with indexOf, which probably scans from the front. It then walks every remaining account so that any child pointing at it through FParentAccount is reset to null. That makes each take linear, and releasing all accounts in turn quadratic. Most accounts are never parents, so the second walk is usually wasted. I'll keep a per-account m_childCount instead. AssignParentAccount decrements the old parent's count and increments the new one's, take decrements its own parent's count, and the child scan runs only when the count is above zero. I'll also search from the back, because accounts tend to be released last first and a reader usually drops the one it made last. Keeping the scan, rather than a back-pointer list of children, stays simple.

Reassigning a parent must not leave a stale count on the old one. A benchmark with one account per row, followed by clearTransactionList and finalizeTransactionModel, should show the release cost. The test must pin down that the parent is a distinct account, that the registry holds two accounts, and that after TParsedAccount::Destroy(parent) the child's ParentAccount is nullptr.